Several source files no longer match the project's narrower line-width style, so the formatting check flags them. Re-wrap them to the narrower width with no change in behaviour, so the whole tree reads consistently and the check passes again.

In EzSetPicture, two statements run past the narrower width. One picks the QLabel only when findControl returns a control of Kind::Picture. The other builds the pixmap, which is empty when encodedImage is empty and otherwise the result of fittedPicture sized to the label's contentsRect. The logic is fine. Only the layout is wrong. I break each statement after the assignment and keep the ternary on one continuation line, leaving every expression as it is. A null picture still clears the label, and if there is no label the function still returns early.

I let the formatter do the wrapping instead of breaking lines by hand, because hand edits drift from what the tool produces and the check would keep failing. The same pass has to cover the other files that break the limit: the control-kind enum, the word-wrap fitting in the label code, the station dialog and its tests. Nothing new needs testing. The existing tests should pass unchanged, and the formatting check should come back clean.